The advanced-options dialog (AVANZATE) does project work inside its own handlers. It reads a relay user's module before building its controls, and it checks for the web-bridge module after a bridge source is picked. Because that logic sits in widget code, it cannot be exercised without the UI. It should sit in the links logic layer, where a test can cover it without the dialog.

Today this happens in two places, AVANZATE::loadControls and Combo2_Click. When TIPO_UTILIZZATORE is "RELE", it sets state.module.CODICE_MODULO and calls ModuleStore::LEGGI_MODULO. It then passes the module's point table to CARICA_OPZIONI_AVANZATE so the AND box captions can be built. Combo2_Click calls chooseSource, and when the result is a bridge it calls CONTROLLA_PRESENZA_TWB on the database. Both are project reads and writes tangled up with widget updates.

I will add two functions next to CARICA_OPZIONI_AVANZATE and chooseSource that take the ProjectDatabase and ProgramState. The pure functions stay as they are, so callers and tests that only need the computation keep using them. The header only needs forward declarations of ProjectDatabase and ProgramState. The implementation file takes the includes for program_state, module_store and web_bridge_channels, and the dialog drops its module_store include. Tests should pin down two things. The relay path must load the module into state and feed its points to the captions, while a non-relay user gets a null module. The bridge check must run only when choice.bridge is true. For a non-bridge source the dialog should still return early, as it does now.